When a tutorial lesson frames a control, for example ADD ORDER in a placed ship's order column during deployment, and the player then closes the panel holding that control, the frame disappears but the lesson window stays open. It goes on describing something that is no longer on screen. The lesson should instead step back as if it had never been read. It should close without running its close script and be marked unseen again. The action that brought it should be awaited again, so that the lesson returns, framing its control, the next time the player does that action.

Right now a lesson can already step back in one case. That is when RunOpenScript finds a control its script names that the highlighter cannot point at. In that case it records the skip with NoteSkipped, closes itself, resumes the battle and hands its definition back to pending through ReturnToPending. Once the open script has run successfully, though, nothing ties the lesson to its frames. Watch reacts only to screen changes, and sets m_look to CHECK for re-placement. So when the order column closes and the highlighter's frames empty, the window just stays. I want the existing step-back factored into a StepBack method. Watch can then call it when the lesson framed something and now frames nothing.

"Framed something" has to be captured at the right moment. A lesson that never framed anything must not be closed just because the frame list is empty. So in RunPendingScripts, after a successful RunOpenScript and while the lesson is still in the open list, I record m_framing from whether the highlighter has frames. Watch then checks m_framing together with !m_scriptPending and an empty GetFrames(). The script-pending guard matters: before the script runs there are no frames yet. StepBack should also call CancelHighlight, so that no stray highlight outlives the lesson.

Coming back needs the moment that brought the lesson. Open takes an optional moment string and passes it to the constructor, with an empty default so existing callers keep working. On stepping back, SetWaitFor(m_moment) restores the wait for that action. It must not override a newer request, though. The lesson's script may itself change what is awaited, so I snapshot GetWaitFor() twice. The constructor takes the first, and the second comes again after the open script runs, stored as m_waitLeft. I restore the moment only if the current wait still equals that snapshot, meaning the player has not been asked for something else since. The moment being empty means there is nothing to await again. One thing to watch in StepBack: Close() does not free the object at once (the window manager frees it later), so reading members after Close() should be fine. I still take the tutorial reference first. The callers that pass a moment to Open still need a look, to make sure they supply it.

The tests should cover the full cycle. Open the deployment, click a placed ship so "Standing orders" frames ADD ORDER, then click the empty map. The lesson should be gone, its close script not run, and the definition unseen again. Clicking a ship again should bring the lesson back, framing ADD ORDER again. Tests should also check that a lesson stays while at least one of its framed controls still shows. The campaign deployment variants of SHIPDETAILS and ADDORDER should get the same placement checks.